The game offers one entry point for every menu-like action, taking a verb such as ToggleSound, PauseOrResume or SetControl, and one entry point for every fencer command, taking the source it came from (keys, pad, buttons or peer). Typed keys now go through a free helper that maps a key to commands and sends them as keyboard-sourced. The old per-action methods such as ToggleSound, and KeyTyped, are gone, so the hit, parry, passing and phrase tests no longer build. They need to be brought onto the new interface so they test the same behaviour as before.

These tests drive a Piste fixture. They turn sound on and off by calling p.game.ToggleSound() in LeftLungesAt, in the silent-hit case, in the parry check and in the passing loop. The player's phrase test types keys with p.game.KeyTyped(U'm'), then 'k', then 'o'. The Game now exposes Choose(Choice) and Command(CommandSource, Side, FencerCommand). Key handling moves into a free function TypeKey(Game&, char32_t) in the game namespace. It looks the key up in both key strings through KeyCommands and sends each match as CommandSource::Keys. So these calls no longer compile and have to be rewritten.

For the sound toggle I call p.game.Choose(Verb::ToggleSound). The soak test passes a bare verb to Choose the same way, so a lone Verb probably converts to a Choice. To keep the call short I add a using-declaration for pistework::game::Verb next to the existing using-directives, as the soak test does. For the keys I call TypeKey(p.game, key). It is found unqualified through argument-dependent lookup on Game, and the fuzz runner calls it qualified as game::TypeKey.

I need to check that the gating is the same, so the phrase test still means the same thing. KeyTyped returned early unless options.TakesKeys() held and play was not a demonstration. It sent the left-key command only in two-player mode, sent the right-key command every time, and published once at the end. Now Command on the keys path drops a Left command unless the game is two-player, checks TakesKeys and Demonstrating, and publishes after each command that gets through. In this test 'm', 'k' and 'o' each drive the right fencer, which the test watches through fencers[Side::Right]. So one key should still mean one command to the right fencer, with the view published after it. I should still check that no left key string contains these letters, because in a two-player setup that would move the left fencer too.

The tests should go on pinning down the same things as before. A silenced hit still picks its beep but plays nothing. A parry catches only a blade within reach. Only the left tick checks for a pass. The typed phrase reaches the expected x position and then the ENGARDEXB and LUNGE4B poses. No expected values change. Only the way the test reaches the game changes.